A source address is taken apart again by every place that reads it. The fetch, the package tools' credential files and the log lines each re-parse the plain text, and the directory and file name are found by searching for the last "/". This lets readers disagree about where the login, host and path are. The source should be read once, and every reader should take its parts from that one reading.

Today SourceUrl keeps only strings. `text_` is the normalised text and `typed_` is the typed text. `refusal()` re-reads `typed_` with `Address::read`, and `requireOneReading` takes a string and reads it again. `getFileName` and `getDirectory` cut `text_` at the last "/", so a network address with no path gives the text up to and including its "//" rather than its host's root. SourceZarni also re-reads the front base URL in `carriesUser`, `withoutLogin` and the constructor's log line. I will keep an Address next to the text. `address_` is read from the normalised text at the end of `assign`, and `typed_` becomes an Address too. The file name and directory will then come from Address's own operations. A new `directory()` returns a SourceUrl built from `address_.directory()`, so the catalogue directory is never re-parsed.

`requireOneReading` gets an Address overload. The string form stays as a thin wrapper so existing callers still work. Logging the source streams the Address instead of calling `forDisplay`. Early returns in `assign` (no place) must still leave `address_` set, which is why it is assigned from `typed_` up front. Tests should pin down a few things: the directory of a host-only network address, the directory and file name of a local path, and that a typed address with blanks or a login is refused with the same text as before.